The C++ sources are laid out unevenly. Some declarations and expressions are wrapped near 100 columns while others run well past that, and trailing comments in one block sit at different columns from the next. A few lines that are too long stay unwrapped. Reading and reviewing the code is harder than it should be, and every edit risks stray whitespace noise in reviews. The whole tree should follow one consistent layout with a 120-column limit and evenly aligned trailing comments, and no behaviour should change.

In this header, the trailing comments on the `Layout` enumerators are padded further than the longest enumerator needs. The `flip` comment does not line up with the `inBitOrder` comment beside it, and the `fullBytes` and `fullBands` comments are padded more than they need. `TransposeBits` splits each of its three masking steps over two lines, although each one fits within 120 columns. Other files show the same drift. `UnpackImage`, `UnpackArrayInput`, `LaneLayout`, `ResampleRegion`, `PaletteProblem` and the test helper `Options` wrap their parameter lists early. The const `Row` accessor is spread over three lines, while its non-const twin sits on one. One line in the resampling test runs past the limit.

I am not hand-editing spots one by one. I am running the whole tree through the formatter with a 120-column limit and trailing-comment alignment within each block. That way the layout comes from one rule and future edits can be checked the same way. The alternative the code suggests, keeping the narrower wrapping and fixing only the outliers, would leave two styles side by side and would not settle what "right" means. A side effect is that the formatter aligns `kFilters` into columns and wraps the long `plane.Row(y)[x]` assignment, so a few lines grow rather than shrink. That is fine, because each one follows the rule.

The main risk is touching anything beyond whitespace. The masks and shift counts in `TransposeBits` (7, 14, 28 and the 64-bit constants) must come through character for character. The same goes for the string pieces in the `UnpackArrayInput` warning and the `PaletteProblem` message, where only the break points move and the concatenation order stays as it is. Comment text must not be reflowed into different wording. Alignment is done block by block: `fullBytes` and `fullBands` line up with each other, and `flip` lines up with `inBitOrder`, so the runs of comments are aligned separately rather than across the whole class.

No new test is needed, because behaviour must not change. What should hold is that the token stream of every file stays the same, the build is clean and the existing tests still pass. Running the formatter a second time should then produce no changes, and that is what should catch future drift.